Building a very large search result briefly needs much more memory than the result itself. Whenever the accumulated text or the per-record lists outgrow their space, the old and new copies exist side by side. Peak memory should stay close to the size of the result.

Right now TResultText::AppendLine appends to m_text without planning for growth, so QString chooses its own growth step. On a big result each reallocation briefly holds the old and the new buffer together, and the headroom it reserves can run far past what is needed. I want a small helper, reserveText, that AppendLine calls before appending the "\r\n" break and the line. It returns early when capacity already covers the need. Otherwise it reserves the larger of the exact need and the current size plus an eighth plus 4096. Small steps are cheap because, for large blocks, the system moves memory instead of copying it. The 4096 floor keeps a small result from reallocating on almost every line.

The per-record lists m_recordLines and m_recordFacts become std::deque in the header. A deque grows in blocks and never copies the whole list. I still need to check that every use of them, such as resize in TruncateLines and any indexing, works the same on a deque. A test should append many lines and then truncate. The text, the line starts and the record facts must read back exactly as before.